Every control compiler repeats the same facts. Each one keeps its own copy of the control's display name, its numeric item type, the "编译出错!!" refusal wording, and the code that writes the common head of an item record (type, version byte, panel position and size). The copies have already drifted: the button uses two spellings of its own name. I want one place per control for its name and type, and one set of refusal texts that all controls share. Every message and every item header byte must stay exactly as it is now.

In this file, the state-style controls (位开关, 指示灯, 单选按钮) are described by a StateMember table. Each entry carries a bare `name` string and an `itemType` byte (9, 8, 10). The file also defines two helpers that other compilers use: `controlError`, which glues "编译出错!!\"", the name, a closing quote and a fragment such as `kLacksBasicVar`, and `putItemHead`. `putItemHead` writes the type at offset 0, the constant 2 at offset 1, then panel X/Y and width/height as 16-bit values at offsets 4 through 10, taken from `a.control.m_rcPosition`. Other compilers, like the button, number and progress bar, write those same header bytes by hand and spell out whole messages inline.

The trouble is that a control's name and type code live in several places. The indicator check compares `m.itemType` against `kIndicator.itemType`, which works only because the numbers differ. The button shows the drift already: its reference errors say "操作按纽" and its size error and placement check say "操作按钮". I want each control described once, by a name and a type that go together, and a single set of refusal fragments that every compiler builds from.

So StateMember will point at the shared per-control item description instead of copying its fields. `checkMember` will build its text through the shared refusal formatter using `m.item->name`. `checkPlacement` will get the same name. The head will be written with `m.item->type`. The indicator branch will compare identity, `m.item == &kIndicatorItem`. That is sturdier than comparing type numbers, because it cannot match a different control by accident. I prefer a pointer over copying name and type into each StateMember, because a copy would bring back the very duplication I am removing. The local `controlError` and `putItemHead` go away, since their shared forms take their place.

There is one subtlety in the head. This file's version read the control's raw `m_rcPosition`, but the other compilers pass the normalized rectangle explicitly. Here I call the form without a rectangle. I need to check that this form keeps the raw-position behaviour for the state controls, rather than quietly normalizing it. The button's old misspelling also has to survive. A dedicated reference-name constant keeps "操作按纽" for its three reference messages, while its size and placement messages use the item's proper name. That keeps the output byte-identical rather than "fixing" the messages as a side effect.

Other compilers have to follow. The number control's reference check should return only the fragment, and the caller adds the name. The text control should drop its private name, type 13 and local fragments for move, colour and font size. The button and progress bar should replace their hand-written head bytes with the shared writer, keeping their own field writes at offsets 2 and 3 and beyond. Anything else that called `controlError` or the old `putItemHead` by those names probably needs a look.

A test should pin down exact message bytes for each refusal path, before and after. For example, the bit switch's "lacks basic variable" message, the indicator's "too small" message, and the button's "操作按纽"/"操作按钮" split. It should also compare the first twelve header bytes of each item type against a known-good compile, and confirm that only the indicator takes the 32-bit byte-address path at offset 12.